The full wind-load check gives misleading or missing refusals for some inputs. A basic wind pressure too large to compute with, such as 1e39 or 1e300, is refused with the same "must be above 0" message as zero or a negative value, which confuses the user. The glass step accepts a negative distance from the glass edge to the frame and even computes a temperature stress from it. It also has no specific refusal for a glass length beyond range. Out-of-range pressures and glass lengths should be reported as out of range, and a negative edge distance refused. A distance of exactly 0 must still be checked normally.

The basic step currently refuses a pressure of 1e39 through the same path as zero, a pasted negative value or text that is no number. The user sees the "not above 0" wording for a value that is obviously positive. That message is wrong, even though the refusal itself is right. The value probably ends up as an infinity or otherwise unusable once it goes into the single-precision computation, and the positivity test swallows it. I want a separate refusal for this case, 基本风压值超出允许范围！, still pinned to the BasicPressure field so focus lands in the same place.

The split has to follow the sign, not just the size. 1e300 is too large and gets the out-of-range message like 1e39. -1e300 is negative first and foremost, so it keeps the existing "must be above 0" refusal. Testing "too large" before "positive" without looking at the sign would report -1e300 as out of range, which is as misleading as the current behaviour. I pin both rows so the order of the checks is fixed by tests rather than by accident.

In the glass step, the edge distance c is only refused today when the resulting temperature stress is no number. The 1e308 row, which ends at GlassNone with 计算结果超出允许范围，请检查输入数据！, stays as it is. A negative distance goes straight through. The limits test even relies on that: it reaches a temperature stress of exactly 19.5 with c=-8.25 and l=72000. Once negatives are refused, that row can no longer get there, so I rebuild it with a non-negative input, c=0.6875 and l=6000. It still needs to land on the same boundary and still pass with 校核结果：合格 at report line 93. I need to confirm the new pair really gives 19.5 under the temperature-stress formula rather than trusting that it looks right.

The new refusal is 玻璃边缘到连框间的距离不能小于0！ on GlassEdgeDistance. It must be strictly "below zero", so -1 and -0.001 are refused. A distance of 0 is a real case where the glass sits against the frame, and it must run the whole check. The glassCheckRefusals rows already prove a refusal leaves the state untouched: FYWk stays 3.0 and report line 25 stays empty. For zero I add a separate slot, edgeDistanceOfZeroIsChecked. It runs RunGlassCheck with default input except edgeDistance set to "0", expects no problem, and expects values.c to be exactly 0.0. When it fails it prints the problem message, so an unexpected refusal explains itself.

Glass length gets the same treatment as pressure. 1e39 should be refused on GlassLength with 玻璃长度超出允许范围！ instead of flowing on into a stress that is no number. I should check whether the width and the other glass dimensions need the same guard. Only length is covered by tests here, though, so I keep the behavioural promise to what is tested.

The message table and the field enum have to carry the new texts. Existing rows such as zero pressure, the gust factor and shape coefficient refusals, and the typed ratio refusals must keep their current wording. I also want the refusal order in the glass step to stay stable, so a wrong edge distance is reported before any result-range complaint.